The LibreOffice round-trip tests do not yet cover two kinds of book we now save. The first reads another book's defined names (Total, Rate) with the names written as LibreOffice writes them in a link part, for example `[1]Data!$A$1:$A$3`. The second lacks the part for one of its two links. We only check these by reloading them into our own model, which proves nothing about what LibreOffice shows. I want LibreOffice to open each saved book and show the same figures our model gave. That covers a names book saved alone, one saved with a different Source.xlsx open, and a book missing its first or its second link part.

This fixture builds a set of books in one folder, saving each with `SaveWorkbook` and the `recalc` flag. It then runs soffice once to convert a fixed list of them to csv, once to convert stale.xlsx to csv, and once more to resave some as xlsx. The tests afterwards read the csv with `FirstColumn(ReadFile(...))` and compare rows. The pattern for a book saved while another is open is already there in the kept case: a `WorkbookRegistry` holding both books, a `CalculationEngine` over it, attach, save, then detach inside a scope.

The names work has two sides, and this test does not exercise either through our own code. Name lookup for a link now takes refersTo text in LibreOffice's numbered form, `[1]Data!$A$1`, as well as the bare form. The writer also writes a link's names when the file recorded none. Our own tests show that we read back what we write. Only LibreOffice can show that it reads our numbering and our name definitions the same way. The same holds for a link whose part is missing. The writer keeps that link's place when a later link exists, so later formulas keep their numbers, and leaves it out when it comes last. If LibreOffice renumbers differently, formulas silently read the wrong book.

I'll add the cases to the existing setup instead of starting a separate soffice launch, because the fixture already batches conversions. I'll build the names book with `LinkedBook`, using a names link part whose Total and Rate point at `[1]Data!$A$1:$A$3` and `[1]Data!$B$1`. That book is saved twice: once loaded alone, and once beside `NamesSource()` in a registry with an engine attached, so its figures come from the open book. For the missing part, I'll loop over 1 and 2 with `BookWithAMissingLinkPart` and write `missing1.xlsx` and `missing2.xlsx`. All four names then join the `--convert-to csv` list. This file uses `fmt::format` for the paths, so I need to check that it is already included here.

For the names tests, the values come from the comment on the book: SUM([1]!Total), and [1]!Rate*B1 with B1 holding 2. Opened alone, the rows must read "60,2" and "2.5,". With the other book open, they must read "66,2" and "3,". The two sets differ, which proves LibreOffice took the figures we computed from the open source and did not fall back to the file's cached figures. I'll compare the whole vector so a stray extra row also fails.

For the missing-part books, each csv must have exactly one row, checked with `ASSERT_EQ` before indexing. With the first part missing, the surviving link keeps its second place, so `[2]Data!A1*2` shows 14 and the row ends with ",14". With the second part missing, that link is dropped at the end and the first link still reads 1586.55 at the start of the row. I'll use `EndsWith` and `StartsWith` because the other cell in that row is not what these cases are about. Streaming the missing number into the failure message keeps the two cases apart when one fails.

The soffice call lists files explicitly, so a name left out of it shows up only as a missing csv. Since `ReadFile` on a missing file would fail the vector comparison, that mistake would still be caught.